The in-memory window back-end used by tests and benchmarks behaves unlike a real host. Resizing a child window silently resizes its parent area too, so tests cannot model a host that ignores or differs from a size request. Also, a window the window system destroys stays registered after its destroy event. Both should match real host behaviour.

Today ResizeWindow, after updating the window's picture and size, copies the new width and height onto the parent area whenever that parent is in m_parents. That couples the child to the parent, so a test can never see a parent that keeps its size while the child changes. I'll drop that coupling. A test that wants a host which honours the request can then set the parent size itself through a new SetParentSize(parent, width, height), declared next to SetParentOrigin. SetParentSize touches only width and height, so the origin survives. I'm keeping this separate from SetParentOrigin, which overwrites the whole ParentArea.

Inject forwards the event to the sink and, for now, keeps the window registered. When the event kind is InputKind::Destroyed, I'll erase it from m_windows after OnWindowEvent returns, the way a real server forgets a destroyed window. Tests should check three things: a parent's size stays put on a child resize unless SetParentSize is called, a window is gone after an injected Destroyed event, and a later operation on it fails. Existing callers that relied on the automatic parent resize probably need updating.